The external driver has no way to read the game's health figures: heap use, working set, handles, GDI and USER objects, and device resets. A watcher outside the process needs a consistent reading of them. The screen-versus-picture comparison is also private to one test, so a benchmark or another test cannot reuse it. Both should be available from the driver's header.

The probe is about to carry a health record, BF04_HEALTH. The frame loop writes it about once a second under a sequence counter that is odd while a write is in progress. The driver header already exposes the tick wait, screenshots and BMP I/O, but nothing reads this record. I will declare a reader that copies it and retries while the sequence is odd or changes during the copy, with a bounded number of tries. It returns false when no probe is attached, when nothing has been written yet (Samples is zero), or when the game keeps writing through every attempt. A plain struct copy could tear mid-write, which is why I retry instead.

The game tests define a file-local Match that scores a screenshot against a fixture over an inner grid, with an optional "above" mode for additive pictures. I am moving it into the driver as DriveMatch so other tools can use it, and the tests will call the shared one. That file then needs <cstdlib> for abs. A test should check that a freshly started run eventually yields a health record with nonzero samples.